GUI tests in this file, and in several others, wait for asynchronous window behaviour with timeouts that are chosen case by case. One wait has a hard-coded 30000, and two window-activation waits rely on Qt's default. On a slow or loaded machine those defaults can make tests fail spuriously. All such waits should share one consistent, generous limit that can be tuned in a single place.

At present, the test waiting for Alt+C to trigger the window's action calls QTest::qWaitFor with a literal 30000. The heading test calls QTest::qWaitForWindowActive twice with no timeout argument, both for the first activation and again after Hide/Show, so Qt's own default applies. That default is probably much shorter than the 30000 used elsewhere. Activation goes through the window system, which can be slow under CI or an offscreen platform, so these asserts are the likeliest to flake. Other test files repeat the same 30000 literal in their qWaitFor calls.

I'll route every one of these waits through a single shared value, test_support::Patience, from the tests/support/Patience.h header, which the other test files are now including. In this file I replace the 30000 literal and pass the value explicitly to both qWaitForWindowActive calls. Adding one local constant per file would still leave the limit scattered across files. Raising the limit only where a flake has been seen would leave the rest inconsistent. This file needs the same include if it doesn't already get it through another header, and that still needs checking. The conditions being waited on and the assertions after them stay exactly as they are. Only how long the tests wait changes, so a passing run should behave the same, and no new test is needed beyond the existing ones continuing to pass.